The scanner looks only at the outer bytes of a file. It matches rule patterns against the first 128 KiB or so, and it runs the extension-mismatch and entropy tests on the file as a whole. So a payload inside a ZIP, a gzip stream or an Office document's macros goes unseen. So does code appended after the search window. We want several things. Archives and compound documents should be opened a few levels deep, with sensible limits. Rules and the engine's own tests should run on each member, and hits should name the member they came from. Encrypted members, decompression bombs and truncated inspection should be reported rather than passed over in silence.

Today `matchPackRules` lower-cases the name and hands the matcher the name, the raw name and at most `kContentWindowBytes` from the start of the data. `scoreContent` then builds the evaluation. It adds the header-spoofing pair when the name claims a document or image but the label says "Executable". It adds the matched rules in pack order. It adds the high-entropy pair when the file's entropy is at or above `kHighEntropyThreshold`, the size exceeds `kHighEntropyMinBytes` and the label is executable or binary. Nothing here knows about containers. A ZIP is just compressed bytes to the matcher. Anything after the head window is invisible, so a payload tacked onto the end of a large file escapes.

I'll split the work into a collection step and a scoring step. A `Walk` object recurses over the file and its members. For each piece of content it builds a `MatchInput` with the head window, and with a tail window when the data runs past the head window. It also adds the derived regions the matcher asks for, namely PDF auto-actions and PE import names. Then it records, for each rule, the first member where it hit. When the PE header can't be read, the raw head and tail stand in for the import region. That way a damaged header doesn't take an executable out of reach of the import rules. Recursion stops at `kMaxContainerDepth`. Gzip, OLE2 (VBA modules, scanned as macro text at the deepest level so they don't recurse further) and ZIP-family formats each get their own member iterator, all sharing one `WalkBudget`. The budget caps member count, total expanded bytes and bytes per member, and it accumulates encrypted-member counts, a bomb member and a limit flag. `collectFindings` returns all of this as plain data, with no pack-score arithmetic.

Why not keep `scoreContent` and just feed it more rule indices? Because member hits need a location in their text, and the mismatch and entropy tests now apply per member too. Member entropy is computed on the member's own bytes, while the file's entropy arrives separately and may come from a side task, so it can't be folded into the walk. That's why `scoreFindings` still takes the file's entropy and label. The file's own mismatch and entropy take precedence over a member's, and only the first member mismatch and the first packed member are kept. `inMember` prefixes descriptions with "In '<path>': " only when the member path is non-empty, so plain files read the same as before.

Scoring gains three engine findings. A bomb member is HIGH with weight 35. Encrypted members are MEDIUM with weight 25. The inspection limit is LOW with weight 0. It is informational and shouldn't raise the score by itself. Its text quotes 1,000 members, 128 MiB and 32 MiB. That has to stay consistent with `kMaxMembers`, `kMaxExpandedBytes` and `kMaxScanBytes`, which I should check.

The callers change too. `analyzeContent` now detects a `FormatKind` once and derives `FileFormat` from `formatLabel(kind)`, so the label and the walk agree. `evaluateContent` takes a label string from outside, so I map it back to a kind with `kindOfLabel` and fall back to detection when the label is unknown. The header declarations for `matchPackRules` and `scoreContent` go away. Anything else that calls them probably needs updating, and that still needs a look.

Tests should pin down these cases. A rule hit inside a ZIP member carries the "a.zip > member" path, and each rule is reported once, at its first location. A pattern placed only in the tail of a large file is found. A document-named executable inside an archive yields the mismatch pair with the member prefix. Exceeding the member or byte budget yields the limit finding with score 0. An encrypted member and a high-ratio member produce their findings. An unchanged plain file gives the same hits and score as before.